The updater only knows Windows. Its manifest lookup is fixed to the "windows-x86_64" keys, so a Linux build of the GUI can be offered a Windows NSIS installer. Confirming it then fails in a confusing way, and the failure may come after the windows have been closed and may leave temporary files behind. A Linux build should ask only for its own platform's entries. If an update still cannot be started there, the settings page should say so, the install button should stay usable, the settings window should stay open, the process should not exit, and no temporary folder should be left behind.

The update code hard-codes Windows today. There is a constant bundle type of "nsis" and a fixed pair of manifest keys, "windows-x86_64-nsis" then "windows-x86_64". The settings-page test reflects this: its offer helper always publishes the payload under "windows-x86_64", and the GUI install path always runs against the test's fake OS. On a non-Windows build, nothing in the lookup separates its own platform from Windows. That is the root cause: the build never describes itself to the update server.

I'll describe the build as a target made of an OS, an arch and a bundle type. On Windows that is windows/x86_64/nsis. On other builds it is linux/x86_64 with no package kind. The manifest keys come from the target: "{os}-{arch}-{kind}" when the kind is one of the known ones, then "{os}-{arch}". The {{bundle_type}} placeholder in endpoint URLs falls back to "unknown". The updater carries the target, defaulting to the build's own, and endpoint_url takes it as a defaulted argument. Existing callers keep working, and unit tests can pin Windows or Linux explicitly without an #ifdef in every test. Adding a Linux key next to the Windows ones in a fixed array would be simpler, but the Linux build must never accept a Windows entry, so the keys have to depend on which build is running.

The edge cases sit in the installer path. The install-side tests expect that a system which starts no installer fails before the pre-exit clean-up. Nothing may have been written, so no temporary folder is left over, and the error text is "no application is associated with the installer". A failed start after clean-up also has to remove its folder. I still need to check that update_install deletes its working folder on every failure path, including the unusable-payload one. I also need to check that the posix OS reports it cannot start an installer instead of attempting it.

For this GUI test, the offer helper should publish under platform_keys(kBuildTarget).back(). That is the plain "{os}-{arch}" key, so it is found on either build. The fixture gets an optional App* install_app, so installation can run against a real posix OS while checking still uses the fake one.

The new test builds an App around make_posix_os() with the shared context. It sets the product name to "plinkgui" plus the pid so that its temporary folders can be picked out in the shared temp directory. It then offers a signed "MZ"-prefixed payload and confirms. The assertions are:
- the last state shown reads "更新失败：下载或安装更新失败: no application is associated with the installer";
- the install button is enabled again;
- the settings window still exists;
- exit_code stays -1;
- no entry in the posix OS's temp_dir starts with the product name followed by "-".

This needs unistd.h for getpid, filesystem, and the posix_os header.